When the uninstall worker launches a long-lived child that inherits its output handle, then exits without writing anything, the runner does not report the run as done until that child ends. The run should be decided when the worker itself ends, so uninstall doesn't hang on stray processes.

An existing test, DecidesWhenTheWorkerEndsThoughAnotherProcessHoldsThe…, already covers a worker that ends while another process holds a handle. What it probably doesn't cover is the silent case: the worker writes nothing before exiting, so the runner probably sits in a blocking read on the output pipe. It never sees end-of-file, because the holder keeps the write end open. The likely fix is to stop treating pipe EOF as the end signal. The runner should wait on the worker's process handle alongside the pipe, and then drain whatever is buffered once the worker ends. A fixed timeout is the weaker alternative, since it would slow every run or cut off slow workers.

The test should script the worker to run "hold 60000" and then "exit 0". It then expects exactly kStarted followed by kDoneAtExit. The elapsed time must stay under 15000 ms, well short of the holder's 60 seconds. Afterward the test terminates the processes under the install path, so the holder doesn't leak into later tests.